Two spots in the rebuild/watch code do not match the project's formatting style. The trailing comment on `rebuild_error_bytes` is not aligned with the comment on the next line, and `free_watches` is spread over three lines for a single call. Both should be brought in line with the formatter's output so that later edits produce clean, relevant diffs.

The declaration of `rebuild_error_bytes` has its trailing comment two spaces after the semicolon. The `refused_new_stamp` declaration directly below it has a longer type and name, so its comment starts further right, and the pair looks ragged. The formatter aligns consecutive trailing comments, so the next person who runs it on this file will see these lines change even if they edit something else. The same applies to `free_watches`, which only calls `entling_watches.free()` but takes three lines. The style probably allows short functions on one line, so it should be collapsed.

The fix is only whitespace: pad the comment so it lines up with the one below, and put `free_watches` on a single line. Behaviour does not change at all. No test is needed beyond the build still succeeding and the formatter reporting no further changes for this file.